The test helper that sends drag events to a toolkit window keeps its own private copies of the conversions between Windows drop effects and Qt drop actions. Production code has its own copies too. The two sets can drift apart, and then the tests would check different logic from what ships. The test side should use the same conversions as the production drag-and-drop code.

In the test namespace, SendToolkitDrag relies on two helpers in an anonymous namespace. ActionsOf turns DWORD effects into Qt::DropActions. EffectOf maps a single Qt::DropAction to one DROPEFFECT value and returns DROPEFFECT_NONE for anything else. The production drag source file also keeps private ActionsOf and EffectsOf, the latter a flag-wise mapping over Qt::DropActions. I plan to move those two production helpers out of their anonymous namespace and into the rv namespace, next to DataObjectFor, and declare them in that header. The test file can then drop its copies and call the shared ones.

The one behavioural point is that EffectOf is replaced with EffectsOf(event->dropAction()). A single action converts to a QFlags holding one bit, so copy, move and link still map one-to-one. IgnoreAction converts to no bits and gives DROPEFFECT_NONE, as before. A test should pin that an accepted drop returns the matching effect for each action, and that an unaccepted or ignored drop returns DROPEFFECT_NONE. ActionOf, which picks one preferred action, stays private in its file. I also need to check that nothing else in the test file used EffectOf, and that the test file includes the header.